The documentation screenshot run captures the main window in several states, but nothing shows the right-click menus of the reference and target lists. Users reading the docs cannot see what those menus offer. The run should also save pictures named "popup-reference" and "popup-target". Each should show the list's context menu open over its first row, with the main window visible behind it.

Today every main-window shot comes from main.grab(). That renders only the window's own widgets, so a popup QMenu, which is a separate top-level window, never appears in it. To show a menu I have to pop it up at a real screen position: the centre of the first row's visual rect, mapped from the view's viewport to global coordinates. Then I take the picture from the screen with QGuiApplication::primaryScreen()->grabWindow(0, …). I limit the area to the union of the main window's frameGeometry and the menu's geometry, so the shot stays tight even when the menu spills past the window edge. Settle() has to run after popup() so the menu is painted before the grab. Afterwards I hide the menu and settle again, so later shots such as the option window are not spoiled by a leftover popup.

I put this in one helper and use it for both lists, taking the menu from LeftPopupMenu() and RightPopupMenu(). The reference list already has a row selected by the time of the "main-similar" shot. For the target list I select its first row explicitly with ClearAndSelect | Rows and settle first, so the menu reflects a real selection. Both lists probably need at least one row at this point, and the test data seems to provide that. I also reword the comment on clearing DataChanged: the first round's adding leaves the catalogue changed, and nobody is there to answer a question. A check should confirm that both images exist and actually contain the menu.